The test of pasting into the five mantissa fields only checks that each field contains "234". That check is too loose: it passes whether the paste replaces each field's selection or just inserts at the cursor. The test should pin down the exact text each field ends up with.

Right now, after triggering N11 (paste), the test loops over Edit1 to Edit5 and only asserts that each text contains "234". That misses whether the paste went over each field's own selection. Edit3 is fully selected from the Tab into it, so it should become exactly "234". Edit1 and Edit5 were emptied by the undo of their typing, so they should also be exactly "234". Edit2 and Edit4 hold "12345" before the paste. From the expected values, the paste leaves Edit2 as "234345" and Edit4 as "12345" unchanged.

I'll replace the loose check with one exact expected value per field: "234", "234345", "234", "12345", "234". I'll reach the fields through the field(n) helper, probably the indexed accessor the test already uses, and put "Edit" plus the number in each failure message. I'll add a comment explaining why Edit3, Edit1 and Edit5 end up as they do. The Edit6 check stays as it is, showing the paste doesn't touch the sixth field.